Asking the font manager for font 0 throws "no font with id 0" unless the design defines a font 0. Documents without any font setting report font 0, so exporting them fails. Font 0 should resolve to the host's default font, and unknown ids should still raise an error.

Right now SchFontManagerObject::GetFontSpec looks up fontId in the fonts map and throws EHostError for any id it doesn't find. The constructor only seeds fonts[1] with a default FontSpec, so font 0 is never there unless the design lists one. Objects with no font setting report 0, so any export that reads their font aborts on that throw. I could seed fonts[0] in the constructor the way fonts[1] is seeded. But that would make font 0 look like a font the design defines, and anything walking the map would then see it. So I'll keep the map as it is and fall back to a static default FontSpec only when the lookup misses and the id is 0.

The edge cases are these. If the design does list a font 0, that entry still wins over the default. Any other missing id, such as 2 or -1, still throws the same message. A test should check three things: font 0 on a fresh manager returns the default FontSpec values, a design-supplied font 0 is returned unchanged, and an unknown nonzero id still raises EHostError.